The varied-forms recognition test still carries debugging hooks. An environment variable can cut the run down to one form, and when it is set the test writes the scan and the straightened picture to a fixed folder under /tmp. The form-by-form report of missed fields appears only when a second variable is set. The test should always run all thirty forms, write nothing to disk, and always log what was missed beside each form's faults. Its includes and line wrapping should also follow the project's formatting, like the neighbouring tests and benchmarks.

Inside the loop of thirtyFormsOfOtherLayouts, each index is checked against VF_ONLY and skipped when it does not match. When VF_ONLY is set, cv::imwrite saves the scan as /tmp/scanwork/vf.png and, if recognition returns a picture, saves r.picture as vf-straight.png. Those are leftovers from chasing one form. They tie the test to a folder that may not exist, and anyone who sets the variable gets a partial run that fails, because one form cannot reach the kForms * 15 labelled fields the test asks for. I am dropping the hooks. Without them the scan has no second use, so I pass Scan(...) straight into recognizer_.recognize and stop keeping it in a local.

The report is built on every run but only printed when DORVANE_VARIED_FORMS_REPORT is set. When the share check fails, QVERIFY2 already prints it, but a passing run below 100% leaves no record of which fields were missed or what faults those forms had. I could keep the variable and document it. I prefer to log the report unconditionally with qInfo: it is a few dozen lines, it costs nothing, and a run in CI should show the near-misses without anyone knowing a variable name. A short comment will say what the report is. The summary line stays the same. Only its arguments are rewrapped.

The rest is formatting. VariedForms.h moves to the top of the includes, probably because it is this test's own header and the formatter puts the main header first. Over-long lines are wrapped to the column limit. The same rewrapping goes through the benchmark comment and its cv::imwrite call, through the Drawer layout code, and through the template recognition tests. No behaviour changes in any of those files.

Nothing new needs testing. The assertions stay as they are: at least kForms * 15 labelled fields, a share of at least 85%, and no form placing a field on another's cell. What I should check is that the test no longer reads any environment variable, writes nothing under /tmp, and always prints both the summary and the per-form report.